When the e-mail output is chosen on the Prints window, or no output type is chosen, pressing the run button shows only a "not available yet" notice. Members should be able to be e-mailed from this window, the same way the list, file and label outputs already work.

Right now Command1_Click reads reportType() and calls outputAvailable(). That function returns true for Labels, List and File. For any other type it shows the "Not available yet" box and returns false, so nothing is built or run. The e-mail path exists only as that refusal. The message window in mail/ can now do the sending, and it opens the selection by itself once it sends, so the refusal can go. I can drop outputAvailable and turn the dispatch into a switch. Its default case covers both E-mail and no type chosen, and there I show frmGetMessage modally after BuildReportQuery. The window does not report back whether it replaced the members, so I compare the rsZelk pointer before and after. When it changed, m_replaced is set and showSelection() runs as it does for the other outputs.

The header comment needs rewording to describe the mail window and remove the outputAvailable declaration. The tests should check that choosing E-mail or no type opens frmGetMessage and that SelectionSQL is built. If the window is closed without sending, the main window should keep the same member record set and still show Brown. The e-mail row in the refusals test goes away, because that case is no longer refused.